When a spreadsheet refers to another workbook only through a named range or named expression, and not through a cell formula, that workbook is not found as a link. Moving or relinking the file then leaves those named-range references pointing at the old path. Named ranges and named expressions should be found and rewritten the same way cell formulas already are.

Today FindFormulaWorkbookLinks walks every element of the part. It looks only at attributes whose local name is "formula" in kTableNamespace, and searches their values for quoted workbook URLs. A table:named-range keeps its target in table:cell-range-address, and a table:named-expression keeps its target in table:expression. Those attributes can name a cell in another workbook too, but they are skipped. Relinking then rewrites the formulas and leaves the named range still pointing at the old file. I am pulling the test into a small predicate, NamesCells. It accepts any table formula attribute, and also accepts expression, cell-range-address and base-cell-address, but only on named-range or named-expression elements in the table namespace. That limit matters because those local names are common elsewhere, and matching them everywhere could pick up strings that are not references. The quoted-URL scan stays as it is, so what counts as a link does not change.

The test should build a workbook with no cached copy of the other workbook. One cell formula and one named range both point at the same file. The test must check that this gives a single link. Setting that link should rewrite both places, including the escaped apostrophe and the percent-encoded space, while a plain base-cell-address like $Sheet1.$A$1 stays untouched.